When a line of standard input is longer than what the explain mode reads at once, the line is handled in fixed-size pieces. A page location that happens to straddle a piece boundary is split in two and goes unexplained. Every location on a line should be explained however long the line is, with the output otherwise unchanged.

Today `ReadPiece` clears `piece` and fills it up to its LF, its end or `kMaxExplainedPiece` (1 << 20) bytes. `RunExplain` hands each piece whole to `ExplainLine`, so a location such as `x.php:1` that begins near the end of one piece and finishes in the next is seen as two fragments, and neither is recognised. Reading the whole line would fix this, but it gives up the bound on memory for huge lines. Instead I will have `ReadPiece` append to `piece` rather than clear it, and return whether it read anything. When a piece reaches the limit, I explain only up to and including its last blank, provided that blank lies within `kMaxPathLength` of the end, and carry the rest into the next read. If there is no blank that near, I cut at the full size, since any location there would already be too long to matter. The loop has to keep going while leftover text remains even after input runs out, so the break also checks `piece.empty()`.

The test should use a line of about 1.8 MB made of repeated `"x.php:1  "`. Its unit is 9 bytes, and 9 does not divide 1 MiB, so a piece boundary falls inside a location. The expected output is every occurrence annotated with `[x.zoq:1:1]` and a single trailing newline. The test file needs `Shell`, which I move into `test_support` so this file takes it from there. I still need to check that `test_support` declares it.